The blocklist and the node's other drop sets can end up dropping the control plane. Its addresses are only worked out inside apply, so other writers of drop sets never see them. When the name does not resolve, or the configuration cannot be read, the result looks like "no control plane". Every writer should keep the control plane out of its drops, and refuse when those addresses are not known.

Today ControlPlaneAddresses returns a plain vector of addresses. It is empty when config::Load fails, when the url names no host, and when the three-second DefaultResolveAddrs lookup comes back with nothing. That empty result reads the same as having no control plane configured. ReadNeverDrop(ctx, runner) builds the never-drop view from the host alone, so the control plane is only spared where someone passes it in by hand. Writers that should not resolve names have no way to learn it.

My plan is to return a nodeself::ControlPlane, which holds addresses plus an optional unknown error. ControlPlaneAddresses resolves the name and records the result under the firewall directory. If the name does not resolve, it falls back to that record. RecordedControlPlane never resolves. A missing endpoint.yaml means none. An IP in the url is used directly. Otherwise it reads the record, including when the configuration cannot be read. A missing, empty or truncated record means unknown, never none. Lookups get no age limit: the agent renews the record, and a stale address only costs one kept entry. The header's ReadNeverDrop takes Context, runner and Paths, and it also needs a nodeself overload taking a ControlPlane that marks the view unreadable when the control plane is unknown. WithoutNft then passes ControlPlaneAddresses into that overload. Tests should pin each RecordedControlPlane case, and check that resolving records what it finds and that an unresolvable name then reads the record.